When a marker's index record cannot be read during label entry, for example because a failed Save left the set's files closed, showing another marker fails partway. The grid, the marker number, the entry mode and the current record can end up out of step. The next Accept may then land on the wrong marker, or insert the same marker twice. A failed show should leave entry exactly as it was, and report the error once.

Today ShowMarker returns nothing. It writes straight into the live display: showSlot fills m_display.previews[slot] in place and sets the record and mode as it goes. When readMarkerRecord throws partway, whatever was already written stays. Callers such as AlterLab then set EntryMode to AlterMarker anyway. I will build the whole display and record into locals through a new composeMarker and commit them only once N's own record has been read, returning false after the error box. To make that possible, showSlot and clearSlot take a PreviewSlot reference instead of an index, so they can fill a scratch display, and clearSlot becomes static. markerLines is split so that linesOf reads lines for a record already in hand. Rolling back live state on an exception would be the other route, but a compose-then-commit step has nothing to undo.

A preview slot that cannot be read shows empty rather than failing the whole show, and only the first PelkError is kept so the user sees one box. After a "Global" dialog step the markers may have been renumbered, so the old number could now mean another marker. For that case IfUnread::ShowNewMarker moves to the new marker after the last, which needs no record. Callers must act on the result. The insert path in StoreMarker should leave the stored marker shown in alter mode before moving on, so it is never inserted twice. Tests should pin down that Accept, once the files are back, lands in the marker shown and leaves the other markers' lines unchanged.